The test sources are formatted by hand and do not agree with one another. Some put gtest above the header under test, others put it below the Qt headers. Long calls and initializer lists wrap at different widths. Short helper functions sit on one line in some places and not in others. Trailing comments are aligned inconsistently. Running the project's formatter over these files produces noisy diffs that hide real changes in review. I want the test files to look exactly the way the formatter leaves them, with no change to what any test checks.

Right now the shell-words test includes gtest first and then its own header, common/shell_words.h. The Qt dialog and settings tests place gtest after the Qt headers. Wrapping is hand-made throughout. The expected Words list in NothingIsExpandedOrRead breaks earlier than it needs to. The loop over paths in QuotedPathsComeBackWhole keeps its first element on the for line and pushes the rest under it. The comment after the unterminated-backslash case is indented further than the comment on the line above it. In the Qt files, px is a one-line function body. The nested startText call and the Words and tail lists are also broken by hand. None of this affects behaviour, but every formatter run rewrites it.

I prefer to adopt the formatter's output wholesale rather than tune the configuration to match the current hand layout or fence blocks off from formatting. The hand layout is not consistent, so no single setting would reproduce it. Fenced regions would also keep drifting. Include order is the one grouping rule to watch. A test's own header goes first, as in the shell-words test. In files without a matching header, gtest leads, ahead of the Qt block and then the project headers. The tail list in the launch test gets column-aligned rather than bin-packed, which reads oddly but is what the tool emits, so I accept it. The same pass probably needs to cover the other test files too, such as the Linux data and launch tests, so the whole tree settles at once.

I have to be careful that nothing inside literals moves. The raw strings with backslashes, the embedded newline in the continued-line case and the non-ASCII paths must stay byte-for-byte identical. Only whitespace and line breaks outside tokens may change. For verification, the suite should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.